Message wrapping only treats the ASCII space as a gap between words. File paths and Japanese messages can contain an ideographic space (U+3000), which should work the same way: a line may break there, and the space disappears at the break. No-break spaces (U+00A0 and the narrow U+202F) should do the opposite and keep their neighbours on one line. Today a wrapped line can start or end with an ideographic space, or split at a no-break space. The existing rules still have to hold: no forbidden line starts, and no lone last kana.

The wrapping tests, and probably MessageLines itself, only know the ASCII space as a separator. The invariant test splits the text with text.split(QLatin1Char(' ')), removes only ' ' before comparing the joined lines with the text, and only rejects lines that start or end with ' '. The LoneLastCharacter helper splits words the same way. So an ideographic space inside a path such as "とんこつらーめん　ちゃんぽん" counts as an ordinary character. A line may then end with it, and the check for a lone last character sees one long word where there are really two. No-break spaces are also ordinary characters today, which is the behaviour I want to keep, but nothing pins it down.

I want one definition of a word separator, shared by every check, rather than separate ' ' and U+3000 comparisons in each place. The shared helpers file gets PartsWords, true for ' ' and U+3000 only, and Words, which splits on it. LoneLastCharacter and the invariant test both use these. I avoid a regular-expression split because the loop in Words states plainly that U+00A0 and U+202F do not part words. The invariant then compares the joined lines and the text after removeIf(PartsWords). It rejects a non-empty line whose front or back is a separator, and it takes words from Words(text). Because of the isEmpty guard, front() and back() are never called on an empty line. The wrapping code probably needs the same definition, and I still need to check how it splits words today.

Several edge cases become table entries. An ideographic space is dropped where the line breaks ("とんこつらーめん", "ちゃんぽん" at 96). The break falls at the ideographic space before a word would have to be split ("おやすみ", "こんばんは" at 72). The lone-kana rule still applies across an ideographic space: "作成できません　はい" at 72 must give "作成できま" and "せん　はい", not leave "ん" alone. For the no-break spaces, "ab cd\u00A0ef" and "ab cd\u202Fef" at 36 must break only at the ASCII space and keep "cd…ef" whole.

For broader coverage, the every-width sweep gets two realistic messages. One is a path with ideographic spaces, and one has a no-break space and a narrow no-break space. Every existing rule is checked against them at each width from 48 to 420 in steps of 6.